The adapter that sends a job to the cutter hard-codes which links exist and how they behave. A range check on the transfer type decides whether a link is available, and only TCP ever waits for the cut end, even though the interface says IC links wait too. A send reports only pass/fail plus a message, so the print queue cannot tell an open failure or a cancellation from an ordinary failure. Settings are read anew instead of once per send. Every link type should be handled the same way, each send should carry a clear outcome, and stopping should follow the owner's stop request.

Today `MachineLinkFactory::create` accepts any transfer type between `kTransferParallel` and `kTransferFtp`. It builds a `LinkContext` from the raw program folder and wraps the print worker's `TransferOwner` in a `LinkOwnerBridge`, so links can see an atomic cancel flag. `LinkAdapter` keeps the type as an int. `waitForCutEnd` returns true at once unless the type is `kTransferTcp`, and it calls `waitForTcpCutEnd` directly. `transfer()` returns a bool, `message()` is a separate call, and both guard against a null link. Adding a link family, or giving IC its cut-end wait, means editing this adapter.

The cause is that the knowledge lives in the wrong place. I want to look the family up by transfer type in the link registry. A missing family gives nullptr, which keeps the documented "no link, failed send with an empty message" behaviour. The adapter should call `family.waitForCutEnd` when the family has one and return Ok when it does not. I considered adding a second type check for IC next to the TCP one, but that leaves the same switch to grow in every caller. The send command would need the same branch. The registry lets both places ask one question.

With that, `transfer` and `waitForCutEnd` return a `SendResult` carrying a `SendOutcome`, so the queue decides what to do from the outcome, not from message text. `pausesQueue()` can go away. The bridge goes away because `LinkFactory::create` now takes a `LinkOwner` whose stop token is the send's own, and the pipeline owns it. The settings are read once with `readLinkSettings` and stored in the context, so the send and every cut-end poll see the same values.

There is one edge case I must not lose. The old adapter treated a failed cut-end wait with the cancel flag set as success, because the machine already has the job and queueing it again would cut it twice. The adapter no longer makes that call. The family's wait has to report a stop as `Cancelled`, and the pipeline's decision for `Cancelled` must not put the job back. I need to check that `decideAfterSend` and the print record honour that. I am also dropping the null-link guard, so I should confirm `makeMachineLink` always returns a link for a registered family. The adapter stores a reference to the family, which is fine only if registry entries live for the whole program, so that needs a look too.

Tests should pin down several things. An unknown type yields nullptr. A family without a cut-end wait returns Ok without polling. A family with one has its result passed through unchanged. A stop during the cut-end wait comes out as `Cancelled`, and the job is not requeued. The settings are read once per send, not once per poll.